Residual-file categories in the uninstaller are keyed by their display titles. Toggling a category or looking up its count, size, icon or colour goes through the shown text. Categories need stable, title-independent keys, so that renaming or translating a title cannot break selection or lookups.

Right now the category table pairs each title with an icon and colour, and `ResidualCategories::fromTitle` maps a display string back to a category. `AppUninstallerFlow::categoryOf` wraps that lookup. `toggleCategory`, `isAllSelected`, `sectionCountText`, `sectionTotalText`, `categoryIcon` and `categoryAccent` all take the title from the view. A title is presentation text, so using it as a key ties behaviour to wording. I'll add a Latin-1 id column to each row with `id()` and `fromId()`, and drop `fromTitle`. `toggleCategory` will take the id.

The per-title getters can go; the flow test reads those values from a `ResidualSection` looked up by id in the list model. The QML callers probably still need a look. The round-trip test should pin that `fromId(id(c))` recovers every category and that a title such as "Preferences" resolves to nothing. The flow test checks that toggling by title does nothing, that toggling by id changes only preferences rows, and that the caches header does not change.